The node settings window restores and saves its place with its own copy of logic that the device, error check, comms and main windows each also repeat in slightly different ways. Restoring checks against the primary screen only and clamps to zero; saving skips minimized or maximized windows, but the devices window uses a different test. All windows should open on their stored place and save it back by one shared rule, so they behave alike and stay in step.

Today Form_Load copies NodeWindowLeft and NodeWindowTop into locals. It runs them through platform::KeepOnScreen against QGuiApplication::primaryScreen() with the fixed kWindowWidth and kWindowHeight, then moves the window, clamping each coordinate to at least zero with std::max. Form_Unload writes the position back in twips unless the window is minimized or maximized. frmDevices does the same but tests windowState() == Qt::WindowNoState. frmMain fits its rectangle with FitToScreen and corrects for the frame later, and frmComms centres over the main window. These are near-copies that drift apart.

I will describe each window's stored values once, as a set of up to four pointers to its settings, and hand that to one shared routine for opening and one for storing. This window has a fixed size, so it stores only top and left, with no width or height. The zero clamp and the primary-screen choice are left to the shared routine. I still need to check that it keeps a window visible, probably across every screen rather than only the primary one, since the old clamp would have pulled a window off a screen that lies at negative coordinates. Once that is done, the QGuiApplication and algorithm includes are no longer used here.

A test should pin down three things. A stored place off screen must reopen where the window can be seen. Closing the window while minimized or maximized must leave NodeWindowTop and NodeWindowLeft unchanged. A normal close must store the position in twips, so that it round-trips through a reopen.